The fuzz harness for exFAT geometry inference and tree building does not cover the path where a volume's boot sector supplies a candidate geometry. That geometry may be wrong or wiped, and the tree builder may read the disk for hints. The harness should feed a boot candidate derived from the fuzz input and give the hierarchy builder a sector reader. It should also fail loudly if an accepted geometry puts the cluster heap at or past the end of the volume, so these new paths get exercised under fuzzing.

Right now the harness calls InferExFatGeometry with only the file list, the sorted exFAT directories, the sector count, kSector and a one-sector reader. It then calls BuildExFatHierarchy with the spc, the heap and the folders, but gives it no reader. The scanner side now passes an optional boot-sector ExFatGeometry to the inference. It also gives BuildExFatHierarchy the sector size and a ReadRelSector, probably so it can check root-directory entries on disk. The harness has to follow both signatures, or those paths never see fuzzed bytes.

For the boot candidate I derive an arbitrary geometry from `mode`: sectors per cluster of 1 << (mode & 15) and a heap of 24 + (mode >> 4). This mimics a damaged boot sector that claims nonsense. I always pass one instead of making it optional. That way the acceptance logic that weighs a boot geometry against weak votes and file checks always runs. I reuse the same readSectors lambda shape for the hierarchy builder.

The invariant I add is that whenever the inferred geometry is Usable(), its HeapOffset, cast to unsigned, must be below `sectors`. Otherwise I call std::abort so the fuzzer reports it. A boot heap at or past the end of the volume must never be accepted. The fallback made-up geometry and the WalkExFatTree count stay as they are, so the tree still has to be sound without inference.